When line noise turns a request into a different valid request that changes an analyser, the program only reports the failed request, as an "other request" error. The operator never learns that some station may have carried out a command nobody sent. The program should warn the operator and name that station, so they can check it before going on.

Today the worker sees the mismatch and fails the step. Once the failure is handed over, CLineClient::Complete only erases the pending entry and calls the caller's onDone. What the line actually carried is lost. I plan to have the worker record the carried request in its Result. Then, in Complete, when that request changes an analyser and a handler is set, I queue the handler through RunInTurn, so it runs in turn with the other messages. It should run whichever request produced the noise, and even when the caller gave no onDone. So it has to come before the early return.

I want a single client-wide handler and not one per Post. The danger depends on the noise, not on the caller, and the application that owns the line is the one that knows station names. The app sets the handler in StartLine. It looks the node up among the document's presses and falls back to the bare node number. A test should feed back a reply of a different request, and check that exactly one exclamation message names the station.